The console's running log has two display problems. A controller that was added by the search has no IP, so its rows read "IP:" followed by nothing. A detail that spans several lines is cut down to its first line in the grid's fixed-height row. Such controllers should be labelled as being on the same network segment. Every line of a detail should be readable in the row, and the full text should still be available.

Today the log model's data returns r.Detail unchanged for column 4. The grid's rows have a fixed height, so a detail with CR/LF breaks, such as the test-controller readout, shows only its first line. Several messages also format c.IP directly: NoAnswerDetail, ConnectionDetail, the test-controller rows and the upload failure detail. A controller found by the search has an empty IP, so those messages read "IP:" with a blank after it. I'll put a shared helper beside ConsoleLevelColors that turns an empty or blank IP into "[同一网段]" / "[Same Segment]", and call it at each of those sites.

For the details, I'll flatten only the displayed text and leave the stored record alone. Breaks and tabs are split out, the parts are trimmed, empties are dropped, and the rest is joined with single spaces. A text with no break or tab is returned as it is. The tooltip gives back the raw detail, but only when the flattened text differs. Tests should check the joined text, the tooltip, that the record is unchanged, that a single-line detail has no tooltip, and that the segment label appears in the test-controller and no-answer rows.